When the task audit dialog opens with its template still editable, the keyboard focus sits on the template drop-down, so a word typed at once silently picks a different audit template. Dialogs should open where typing changes no choice: in the first field a person types into, or else in a list, tree or chart. Here, the flow chart should take the keys.

The audit-flow test currently expects the first focus on kTemplateId whenever the template can still be chosen. That is the drop-down whose selection a stray keystroke changes. Only in the read-only or finished case does it expect the chart to hold focus. The general rule I'm putting in place is that a dialog opens in its first editable text field, skipping read-only fields and choice controls. Without such a field, the first list or tree takes the keys, and only after that a button. This dialog has no free text field before its chart, so the flow view is the right landing spot in both cases. I'd rather fix the rule for every dialog than special-case this one with an explicit SetFocus, because the same trap shows up elsewhere. The task execution dialog, for example, should now open in its history list rather than on the tabs.

In the editable case the test should pin that focus lands on kFlowViewId, not on kTemplateId. It should also still confirm that the template combo stays enabled and that selecting "三级评审" afterward works. In the read-only case I expect focus on kFlowViewId as well. The test should still check that the template and OK are disabled and that double-clicking a box opens no auditor dialog.